The plot settings dialog owns its generated form and its private data through raw pointers and frees them by hand in its destructor. The same pattern repeats across the project. Ownership should be automatic, so no path can leak these objects or free them twice.

Today `ui` and `d` in the plot settings dialog are plain pointers. The out-of-line destructor deletes `d` and then `ui`, and nothing else enforces that. If the constructor throws after allocating them, nothing frees them. Holding both in `std::unique_ptr` ties their lifetime to the object, and the destructor can become a defaulted one. Members are destroyed in reverse declaration order. `d` is declared after `ui`, so it still goes first, which keeps the current order.

`PrivateData` and `Ui::ui_plot_settings` are only forward-declared in the header. The destructor must therefore stay defined in the source file, where both types are complete. The constructor's member initializers probably still pass `new` results, and direct-initialization accepts those. Any place that hands `ui` or `d` on as a raw pointer would need `.get()`, and that still needs a look. The grid and other page pointers stay raw, because they are probably parented widgets that Qt already deletes; wrapping them would risk a double free. A test should create and destroy the dialog under a leak and address checker.